The profile plug-in's fault tests only cover memory running out while the table head's drawing is read. Nothing checks memory running out while the command draws its sheets, which is when the host's pools grow vertex lists, take new slabs and add texts. The cancel-by-failure tests also cannot start a command with arguments such as "(DmHz 1)". Nothing shows that a drawing that could be saved under a given amount of memory can still be saved under that same amount after a command was cancelled for lack of it, whichever way the heap handles freed memory.

The helpers today arm host faults in three ways. A failing drawing read fails on one named part. A failing folder listing fails on the nth listing. Handle exhaustion is held by the drawing itself. `expectHostFaultsCancelTheCommand` starts the function every way `waysToStart` offers: it builds the call "(" + function + ")", the upper-case command name, and a `(defun C:ZZ () …)` wrapper. For each way it raises n from 1 to 4 and then doubles it, until the command outlives the fault. There is no way to pass arguments, and no fault aimed at the drawing phase.

Failing the nth allocation from the start of the run would spend the small values of n on startup work: the dialog, settings and reading. Reaching the drawing would take many doublings, and which allocation counts as "drawing" would depend on everything that runs before it. I want the count to start at the moment the command begins drawing. So I add a fault that is a database reactor. On the first `objectAppended` of an object whose class is the given kind, it arms `failAllocation(n)`, and it does this only once. For DmHz the kind is `AcDbPolyline`, the sheet's polyline. `fired()` reports true only if the fault was armed and an allocation actually failed. That way, a run that ends before any polyline is appended does not count as struck. The destructor must disarm the allocator with `failAllocation(0)` before it removes the reactor, so the failure cannot leak into the next run or into the save that follows. A `failingAllocationOnceDrawing(kind)` factory wraps this in the same `ArmHostFault` shape as the others.

The sheet-drawing path is probably reached only with an argument, so the test uses "(DmHz 1)". I give `waysToStart` and `expectHostFaultsCancelTheCommand` an optional `arguments` parameter that defaults to empty. With arguments, the call becomes "(f args)". With no arguments it stays exactly "(f)", so existing callers compile and behave as before. The defun wrapper is built from the call as it is now, so it carries the arguments; the command name is still built from the function alone.

The second need is about the heap after a cancel. Undo gives memory back, but an allocator can keep that memory fragmented, or a page-by-page heap can trim it. A later save might then fail where it would have succeeded before. The new helper `expectASaveMadeBeforeACancelIsMadeAfterIt` first runs the script uncapped, so that one-time fills such as the plug-in's tables and the dialog's settings do not count against the cap. Then, for each heap model (by default `kCounted` and `kPageByPage`), it makes a fresh drawing. It finds the least cap, stepping in 16 KB increments and failing past 16 MB, under which a save is made. Under that same cap it runs the script, then saves. Capping happens inside a wrapper that resets the cap with `capAllocations(0)` even if the work throws, so a failure cannot leave the process capped. Each capped call starts from a heap of the cap's own, so what the process held before is the same for both saves.

The assertions pin down two things. The loop result message must equal "script line 1 \"<first line>\": out of memory: <NAME> cancelled and what it changed undone". The save made after the cancel must succeed, and if it does not, the failure reports the cap in bytes and `lastDxfError()`. The per-heap `SCOPED_TRACE` says which allocator model broke.

Callers in the profile tests use the drawing fault with the crop-settings answers, and use the save helper for both DmHz and DmEdit. Whether the host's pools and the DXF writer honour the caps and refuse memory through the same path as operator new is settled elsewhere and still needs a look. These helpers rely on it.